The Help command and the Support and Tech Info menu commands fail silently when the desktop has no program to open the manual or a web page. The user clicks and nothing happens, with no hint why. When the desktop cannot open the manual file or the page address, the program should say so and show the path or address that failed, in an exclamation-style message with an OK button. The user can then open it by hand.

Today OnHelp checks that the manual file exists and reports a missing one with mastertext::kFileMissing. After that it calls ShellOpen on the file URL and ignores the result. The SupportInfo and TechInfo commands likewise call ShellOpen on their URLs and drop the return value. ShellOpen returns whether the desktop could open the target, so the information is there and is simply unused. I'll check that result in all three places. On failure I'll show a message that starts with the path or address and ends with a fixed trailing text, with MsgButtons::Ok and MsgIcon::Exclamation. The two web commands share the same logic, so I'll put the address-to-URL conversion and the failure message in a small anonymous-namespace helper instead of repeating them in each lambda. Help stays inline because it builds its URL with fromLocalFile rather than from UTF-8 text, and it needs a file-specific wording. That means two new text constants in apptext, one for a file and one for a page.

For testing, the recording opener in the tests always answers true, so it needs a settable answer. I'll add one test that makes the opener refuse and then runs Help, SupportInfo and TechInfo in turn. For each command the test should expect exactly one message with the exact text, the Ok button and the exclamation icon. It should also confirm that all three opens were attempted. The existing success-path tests should still see no messages.